The gameplay trace line lacks two things. It does not say how many traffic cars the player has destroyed during the current stage, and it does not say whether the special mission is still being met. Both should appear in the trace so a run's progress on kills and on the mission can be checked from its output alone.

Today TTrafficControl keeps its cars, wrecks included, in cars_. LiveCount reports how many remain. When Destroy runs, it marks a car destroyed and awards its score, and nothing remembers that it happened. Removed cars can also be replaced through the generator, so a kill total cannot be recovered by scanning the vector. I'll keep a counter, destroyedCount_, which Destroy increments and DestroyedCount exposes. Clear must reset it alongside cars_ so the count covers only the current stage. I should confirm that Clear is actually called at stage start. If it isn't, the counter would carry over between stages.

TraceFields then needs two more fields. One is the destroyed count. The other is a special-mission status: -1 when SpecMission.Enabled is false, 1 when NeutralAlive and FriendLosses are both 0, and 0 otherwise. This needs world/CarTypes.h and a larger buffer for the longer format. A test should destroy a few cars, confirm the trace reports that number, confirm that Clear zeroes it, and check each of the three special states.